Several parts of the formats code each decide on their own whether a file on disk has changed since it was last read. The table lookup cache and the picture store both call stat directly and compare size, modification time, inode and device by hand. The copies are separate, and if one is fixed or changed the others can drift out of step. The table cache should detect changed files exactly as it does today, but through the one shared way of stamping a file that the rest of the formats code uses. Its reload and drop behaviour should stay as it is.

Today the table lookup store keeps a private FileIdentity struct holding size, mtime seconds and nanoseconds, inode and device, with a defaulted equality. It also has a StatFile helper that resolves the name through the Folder, calls stat, and fills that struct. Store::Load takes the identity before reading the bytes and falls back to an empty identity when stat fails. Store::File, once nextCheck has passed, stats again and reloads when stat fails or the identity differs. The picture store has its own inline version of the same comparison over struct stat fields. So there are two copies of one rule, and this file also pulls in sys/stat.h only for this purpose.

I want to drop FileIdentity and StatFile from this file and use a shared FileStamp, with StampOfFile returning an optional. CachedFile::identity becomes a FileStamp. Load takes StampOfFile(folder_.Resolve(NativePath(f.name))).value_or(FileStamp{}), which keeps today's behaviour where a failed stat leaves a default stamp. File reloads when the optional is empty or differs from the stored stamp, the same as before. I use StampOfFile rather than StampOfRegularFile, as the picture store does, because this code never checked S_ISREG. Adding that check here would change which inputs reach Load and which errors they produce. Keeping a local wrapper around the shared function would only keep the duplication alive, so I call it directly.

Edge cases to keep in mind: a default FileStamp has to compare unequal to the stamp of any real file, or a table that failed to stat at first load would never be reloaded once the file appeared. The old struct used size = -1 as that marker, so I need to check that the shared type keeps an equivalent default. The ordering matters too: the stamp is taken before the bytes are read, so a write in between gets picked up at the next check. The try/catch in File that bumps epoch_ and erases the entry if Load throws stays unchanged. I should also check whether StampOfFile can throw for some path error. If it can, that would now land in the same catch.

A test should cover these cases. Editing a table file (a new size or mtime) after nextCheck has passed causes a reload. An untouched file is not reloaded. Deleting the file makes the stat fail and forces Load, which then reports its error as before. A file that is missing at first load and created later is picked up.